On a Wayland desktop the agent's popups do not appear where they are meant to, because Wayland does not let clients place windows at exact screen coordinates. Where the session also runs an X server, the popups should appear at their intended positions, without overriding a platform the user chose explicitly.

Today main constructs the QApplication straight away, so under a Wayland session Qt probably picks its wayland platform plugin. The popups rely on standing at exact screen positions, and Wayland refuses clients that kind of placement, so they end up wherever the compositor puts them. Most Wayland sessions also run an X server (XWayland) for older clients, and under xcb Qt can position windows freely. So before the QApplication exists, I set QT_QPA_PLATFORM to xcb. I only do this when both WAYLAND_DISPLAY and DISPLAY are set, so a Wayland session without an X server still works natively. I also skip it when QT_QPA_PLATFORM is already set, so a user's explicit choice wins.

Setting the environment variable is simpler than rewriting argv to add -platform, and it is not set on a plain X11 session. It has to run before the QApplication constructor, because that is when the platform plugin loads, and setenv needs cstdlib. Child processes the agent launches inherit the variable. That probably does no harm, but it needs a look. A test should set and unset the three variables and check which platform QGuiApplication::platformName reports.